The summary's percentile values for a series take their rank from the full K, which comes from the number of records. When some records hold no number (NaN), fewer values are actually counted, so the K-th lowest and K-th highest shown are not the true percentile of the measured values. The summary should take the percentile's rank from how many values are numbers. It should show no value where that rank is too small to give a percentile. That keeps reported percentiles honest when records are missing measurements.

Right now `TSummaryStatistics::Values()` always selects at rank K. `KthKeys` computes that rank internally as `min(k_, kept_)`, and the summary engine calls `Values()` with no say over the rank. The statistics object knows `Count()`, which counts only the values that were numbers. But the K it was built with reflects the records, so with NaN present the K-th is taken too deep.

The kept keys always hold at least the K lowest and K highest values, so any rank from 1 to K can be answered from them without keeping more. I'll give `KthKeys` a rank parameter and clamp it to between 1 and `min(k_, kept_)`, so a zero or too-large rank stays well defined. `Values(rank)` passes it through, and `Values()` becomes `Values(k_)`, so `Kth()` and the existing callers behave as before. `Cut` passes `k_` explicitly, since its cut must stay at K. Putting the rank into `Values` is cheaper than rebuilding a statistics object with a different K, and it lets the engine decide the rank after counting.

In the engine, a new helper derives the rank from `PercentileRank(percentile, Count())`. With nothing counted it returns NaN for all four values. With a rank below 1 it keeps the minimum and maximum (via `Values(1)`) but blanks both percentile values, unless the percentile is 100. The test should run the many-cuts series and check that a rank below K, such as `rank / 3`, matches the sorted list from both ends, and from the high end for the high-only variant.